The runner tests depend on wall-clock time, so they can fail on a slow or busy machine. The test that expects several short waits runs `sleep 0.3` and hopes it sees more than five passes. The stop test checks that a killed `sleep 20` returns within five seconds. The run-to-end test runs `sleep 0.2` and hopes the hook gets called at least once. Each of these tests should end on the events it counts, not on how fast the machine is. The checks themselves should stay just as strict, so the suite is reliable under load.

Today the runner tests lean on `sleep`. TheWaitHandsItsTimeToTheHookInShortPieces runs `sleep 0.3` through `run_command` with a CountingHook and checks that `passes` is greater than 5 and `longest` is at most 0.05. Both numbers depend on how the scheduler treats 0.3 seconds. AStopIsPassedOnToTheProgram times a stopped `sleep 20` against a five-second limit. ACommandRunToItsEndGetsNoStop runs `sleep 0.2` and asks that `passes` be above zero. Under load the first test can see too few passes, and the third can see none at all. The timing check in the second test is only a proxy for the real question: was the program actually killed?

My plan is to let the hook drive the child's lifetime. CountingHook gets a `run_until_passes(n)` method that returns an `sh -c` command built from `fixture::runs_until_there`. That command keeps running until a marker file appears in a TempDir the hook owns. In `pass`, when the pass count reaches `ends_after`, the hook writes that file. The child therefore ends only after at least n passes have happened. The first test can then require `passes >= 10`, and the third needs no separate passes check, because success already implies three passes. I keep the `longest <= 0.05` check, since that is what the first test is really about.

In the stop test I drop the chrono timing entirely. Kind `killed` with code equal to the signal already proves the stop was delivered. A `sleep 20` that was waited out would instead exit with 0, so the time bound adds nothing. With that gone, the `<chrono>` include can go too, and `tiff_fixtures.h` comes in for `write_bytes`, `TempDir` and `runs_until_there`.

A few edge cases need care. The marker is written at exactly `ends_after`, so if `after` also makes `stop_signal` fire, the stop could race the ending. In the run-to-end test `after` is presumably left at 0 with SIGTERM set. That is deliberate: `run_to_end` must ignore the hook's stop. The echoed line changes from the fixed `sleep 0.2` to a shell command, so I will only check that stdout starts with "sh -c ". `runs_until_there`'s exact text probably includes a temp path, so matching it in full would be brittle. The other test files are moving off explicit timeouts toward fixture-wide patience at the same time. This file fits that direction, and its tests no longer need any timeout of their own.